The published rules endpoint sends back an ETag, and it answers 304 when the client passes the version it already has as a ?ver= query. A standard HTTP client or cache that sends the ETag back in If-None-Match gets no such answer. It is given the full rules body every time. Requests to /yzrules/ should honour If-None-Match the way HTTP defines it. That covers a comma-separated list of tags, the "*" wildcard and weak W/ tags, and any of them matching should give a 304. Generic clients and proxies would then save the transfer without having to know about ?ver=.

Today handleRequest works out the route and calls dispatch with the method, URL, body and client, plus a callback that sends the reply and records metrics and the access log. For Route::Rules, dispatch calls publishedRules(url, done). That reads the "ver" query item, pulls the version out of the served text (the line after "\nversion "), and answers 304 only when that version equals ?ver=. Otherwise it answers 200 with the body. Either way it sets ETag to the quoted version and Cache-Control to no-cache. So the server hands out an ETag it never reads back. The request headers never get past handleRequest, and that is the real gap: publishedRules has no way to see If-None-Match.

I plan to read the header in handleRequest with request.value("If-None-Match") and pass the raw bytes through dispatch to publishedRules. I add it as the last parameter of dispatch and give it a default of {} in the declaration, so the other caller, probably answer(), compiles unchanged and acts as before. I could pass the whole QHttpServerRequest down instead, but dispatch is kept free of the request object, and only one route needs one header. A single QByteArray is the narrowest addition. publishedRules gains the parameter outright, since it has only one caller.

The matching happens inside the reply lambda, where the version is known. I build tag as the quoted version once and reuse it for the ETag header. Then I split ifNoneMatch on commas, trim each entry, and count it as a match if it is "*", equals tag exactly, or equals "W/" + tag. Weak comparison is what HTTP asks for with If-None-Match, so the W/ form counts. The ?ver= check stays, OR-ed with the header result. An empty header splits into one empty entry, which matches nothing, so old behaviour holds when no header is sent. If the served text is empty, the reply is still 404 before any of this runs. The 304 still carries the ETag and Cache-Control headers, because they are added after the choice of status.

There are edge cases I accept. Splitting on commas would break a tag that contains a comma. That is fine because the tag is a version string the server itself quotes. Spaces around entries are handled by trimming. "*" gives 304 whenever the rules exist, which matches HTTP's meaning. Tags sent without quotes will not match, which is correct. The comment on publishedRules should now name both ways a client can say what it has.

The test should go in the rules test, right after the existing ?ver=1 check, and send raw requests with an If-None-Match header. A plain "\"1\"" should give 304. A list like "\"0\", W/\"1\"" should give 304, which covers both list parsing and weak tags. "*" should give 304. A stale "\"0\"" should give 200 with ETag "\"1\"" and the same body as the normal fetch.